Some code is out of step with the project's formatting style. A ternary inside a `Line(...)` call in the stiffener deflection-limit row of `BasisSection` breaks early, and elsewhere an include list and a designated initializer are laid out differently from the formatter's output. Bring the code into line with the formatter so later diffs show only real changes and format checks pass. Behaviour and the generated text must stay the same.

In `BasisSection`, the last argument to `Line(...)` for the stiffener limit is a conditional on `basis == DesignBasis::Legacy`. When legacy, it yields the fixed note that table B.1.1 has no stiffener item. Otherwise it yields a `Cat` of the "item 4, other beams" clause and `Number(kStiffenerLiveDeflectionLimit)`. Right now the condition sits on its own line, with `?` and `:` broken onto indented lines below it. This is probably what the formatter emits under a narrower column limit, not under the one the project now uses. I'll reflow it so the condition and the first branch share a line and the `:` branch lines up under the `?`. The strings, operands and closing parentheses stay exactly as they are.

I'm only changing layout, not turning the ternary into an if/else or a helper. That keeps the review trivial. The same pass sorts `<map>` into order among the includes in another file and joins the `.currentBasis` initializer onto one line in `RowReader::Scope`. No test should change: the rendered basis section should come out byte-for-byte the same for both design bases. A formatter check over the tree should now report these files as clean.